The slideshow's countdown is driven by a numeric timer id and a shared timer callback. The window has to pass every timer event to Slideshow::onTimer, which answers whether that id was its own and whether time ran out. The animation timer works the same way. I want the slideshow to own its timer and report on its own when a picture's time is up. Then the window host no longer dispatches ids or keeps a map of timers, and the ids cannot clash.

Today Slideshow holds a hard-coded slideTimerId and calls window_.setTimer and killTimer with it. Its onTimer(timerId) returns false for foreign ids, steps remaining_ down by tick, and returns true when it reaches zero, so the caller has to turn that bool into "advance the picture". This couples the window's event routing to every owner of a timer and keeps a std::map of QTimers keyed by int in the host. The fix is for WindowHost to provide a WindowTimer object that holds its own callback. Slideshow keeps one as timer_ and binds it to tick() in the constructor. stop, resume and restart then call timer_.stop and timer_.start(tickLength). That means including window_host.h instead of forward-declaring WindowHost. I rename the constant from tick to tickLength so it does not collide with the new method.

Running out of time now calls a new timeUp callback passed to the constructor, instead of returning a bool. So whoever builds the Slideshow has to pass it, and the old onTimer dispatch in the window's timer handling has to go. PictureView's animation timer follows the same pattern. tick() must still stop the timer first, clamp at zero rather than wrap, and re-arm with min(remaining_, tickLength). It should not call countdownChanged_ once time is up. A test should check that the last partial step fires timeUp exactly once.